A stop such as Ctrl-C during a firmware update has no defined effect today. It can land in the middle of an exchange with the device. Or it can go unnoticed while the updater sleeps through long reconnect and reboot waits. The device can be left partway into its loader, and the user is not told where it stands. A stop should end the update at the next point between exchanges, cut any waiting short, and report what state the device was left in. Timeouts should also keep working if the wall clock changes.

The entity code drives every upgrade step through `_request`, which drains stale replies and sends a `cmdUPGRADE` packet. `_block_transfer_uei_helper` pushes data blocks. `LoaderStart` sends `val_UPGRADE_LOAD` and then falls back to `_reconnect(kLoaderStartReconnectDelayMs)`. `LoaderReboot` sends `val_UPGRADE_REBOOT` and polls `isConnected()` every `REBOOT_POLL_MS`, giving up after `REBOOT_DROP_SECONDS`. `_reconnect` runs two loops of `RECONNECT_ATTEMPTS`: first the module's own serial, then the loader's default serial. Between tries it disconnects and sleeps `delay_ms`. None of these steps knows a stop was asked for. All the timing uses `aTime_GetMSTicks`, which is built on `gettimeofday` and so follows wall-clock jumps.

I want a stop to take effect only at boundaries. Killing the process mid-packet, or unwinding with an exception from deep in the link code, could leave a half-written block or a loader the tool has lost track of. So I'll check `interruption::Requested()` at the top of `_request` and of the block helper and return `aErrCancel`. Every existing caller except `LoaderReboot`, which only logs a failed send and goes on to wait, already propagates a non-`aErrNone` result, so cancellation travels the same error path that failures already take. Elsewhere, `_show_error` keeps a cancel from being shown as a failure, and `main` prints the one stop line.

The steps that change the device's state need to record where it is. `LoaderStart` checks for a stop first, then enters `Phase::Restart` before sending LOAD. `LoaderReboot` does the same with `Phase::Reboot`. Recording the phase before the send means that if the stop lands while the device is restarting, the final message can say so honestly. Other callers set `Idle`, `Download` and `Device` phases through `interruption::Phases`.

The sleeps are the slow part. In `LoaderReboot` I'll replace the plain sleep with `interruption::Sleep`, which returns false when a stop cuts it short, and break out of the loop. The drop timeout becomes an `interruption::Deadline` on the monotonic clock, which rules out clock-change problems. The lambda in `_reconnect` sleeps interruptibly and still returns false. I'll check for a stop at the top of each attempt in both loops, so a cut-short pause turns into `aErrCancel` on the next pass. The tricky edge is the last attempt: its sleep can be interrupted, the loop then ends, and the old code returns whatever error the reconnect produced. So the final return reports `aErrCancel` whenever a stop was requested. In `LoaderStart`, a cancel from `_reconnect` has to return at once. Otherwise it logs "Invalid or reply when starting loader" and carries on to the fallback handling.

With every waiting loop now using the interruption helpers, `aTime.h` is no longer needed in this file. I'll swap its include for `updater/Interruption.h`. The confirm and answer loops elsewhere in the updater, the network scan, and the download path need matching checks so a stop is seen across the whole run. NXP serial timing also moves to the monotonic tick.

Tests should pin down the following. With a stop pending, `_request` returns `aErrCancel` without sending anything. `LoaderStart` and `LoaderReboot` set their phase only after passing the stop check and before sending. `_reconnect` returns `aErrCancel` when a stop arrives during any pause, including the last one. The reboot wait exits promptly once a stop arrives rather than running out `REBOOT_DROP_SECONDS`. Without a stop, results and timeouts stay as before, and moving the wall clock does not stretch or shorten the drop timeout.